The QSL print queue can be filled, but nothing can read it back or empty it. There is no window that lists the queued labels in a chosen order (by date and time, by call sign, or by band), no way to print them onto label sheets, and no way to remove labels once they are printed. The list and the printed sheets must take the contacts in the same order.

Right now the queue header only offers adding to ColaQSLs plus the notice and error messages. A queue window and its sheet printers need more: they must read every row in one of the three CICQOrden orders, read a single row by its NroRegistro for the sample preview, delete the rows that were printed, and empty the whole queue. The stored order is a one-letter code. "F" means date and "I" means call sign, and anything else, including an empty value, falls to band, because that is the default. So I map the code to an enum and back. Band really means frequency, so I order by Frecuencia. Every ORDER BY also adds NroRegistro as a tie-breaker. Without it, rows with equal keys could come back in a different order for the list than for the printers.

A row holds the fields of qsl::DatosCola, so the header now includes EtiquetaQSL.h. A Null text column reads as empty. A Null FechaHoraFin leaves the end time unset. Deleting runs in one transaction, and ids that are not in the queue are skipped. Tests should pin down how codes map to orders, the tie order, and a lookup on a missing id returning no value.